The seller's data types (stored lookups, buyer notes and list marks, review entries) and the UI-language helpers currently live in the storage and web layers. Other layers have to pull in the database header and web code just to use these plain types. They should be usable on their own, without the database or the web code.

Right now the database header defines StoredPage, StoredLookup, ListMark, BuyerNote and ReviewEntry itself. It also pulls in the blacklist CSV header. Its source file defines listMarkName and includes the UI language helper from the web directory. So any code that only needs a BuyerNote or a list mark's name drags in the whole storage interface. I'm moving these plain data types into a model header, and uilanguage into model too. The database header will then include the model header and keep only database-specific structs such as HistoryFilter and ImportReport.

listMarkName goes with its enum. Its behaviour must stay the same: "blacklist", "trusted", and empty for None. Every includer of web/uilanguage.h needs updating, for example the batch command. The build should prove that nothing still relied on the blacklist CSV header arriving through the database header. A small test should pin down listMarkName's three outputs in their new home.